The desktop adjustment tool records a journal of each job, but the operator has no way to save it as a service report or to see the sweep results as plots. A "Save report..." entry in the File menu is wanted, writing a PDF with a JSON file beside it. A View menu with "Sweep plots..." is also wanted. Without these, a finished alignment leaves no record to hand over or check.

DesktopApp today owns the MainWindow and the DorvelApp and adds one action of its own, "Port device..." in the Option menu. Nothing exposes the journal held in app_.model().myJournal. I am adding three public entry points. saveReport asks for the PDF path with a file dialog, suggesting a timestamped name in the home directory. saveReportTo does the writing through WriteServiceReport and reports a failure in a warning box. I keep saveReportTo separate so that tests and scripts can write a report without the dialog. It returns the result, so a test can confirm that a report which cannot be written is refused. showPlots creates a PlotWindow on first use, parented to the main window so that Qt owns it, and later calls just show and raise it again. saveReport and showPlots do nothing until started_ is set, because before start-up there is no session to report on.

The header also needs to include PlotWindow.h, hold the menu actions and a plots_ pointer with getters, and expose plotWindow() for the new --screenshot-plots mode, which grabs that window. Tests should check that the JSON events match the wire log of a scripted job. They should also cover a failed Connect, a read error, and a path that cannot be written.